Ambience files can contain numbers too large for the field they fill, such as a light power of 1e300 or a colour component with twenty digits. What the reader does with these is unclear or unspecified. Such values should clamp to the nearest end of the field's range, and a test should pin that down.

The ValuesAsTheTokenizerReadsThem test already covers several edge cases. Colour components like "300 256 -1" are cut to 8 bits, giving 0x2C00FF, and a gamma entry ending in "-" is handled. It does not cover numbers that lie beyond what the target type can hold. A float field given 1e300 could end up as infinity, and an integer component given twenty nines could overflow in whatever conversion the tokenizer uses. I want the read to saturate to the type's nearest end, and the reader probably needs to clamp where it converts, which still needs a look.

The test should expect LightPower to equal FLT_MAX for "1e300", which means including <cfloat>. For the colour, a huge positive first component should become 0xFF and a huge negative second component should become 0x00. The third component, 7, is an ordinary value left in place as a control, so the expected colour is 0xFF0007. This also confirms that clamping happens before the 8-bit cut, not after it.